When the host closes its end of the pipe or dies, the server never notices. It keeps running and waits for ever, and it keeps the unit's port. What we want is this: anything the host sent before it went away still gets its answer. A partial, cut message gets the usual result 1. Then the server shuts down exactly as it does for the quit instruction. The one exception is a status form that is still shown. It must keep the server alive so it can still drive it.

Today the main loop only stops when QuitRequested is set. When host input reaches end of file, the posix pipe has nothing more to give, so the loop goes back to waiting, and with no timer due that is a forever wait. The port stays held and PortCom.ini and the log are never written. The platform has to report that the input has ended, probably through something like HostInputEnded. The wait that first finds the end should return at once so the loop sees it, and later waits should sleep their time instead of spinning. The loop must not stop as soon as the end appears. Bytes already buffered still have to be answered. A trailing partial message, such as a 0x0a header with a short body sent with a 1000 delay, must run out its 100 ms cut timeout and get its result-1 reply. Only then does the loop stop.

I'd rather put the end into the loop's exit condition than set QuitRequested straight from the pipe code. That keeps a single shutdown path, the one quit uses, which puts back the port and writes PortCom.ini and the log. It also lets a shown StatusForm override it. While a form exists the server must keep running, and once the form is gone the ended input should end the loop. How the loop learns whether a form is shown probably needs a look in the status form code.

For tests, the fake platform needs HostEndInput. One test checks that RunFor ends early (false) within 0.2 s, with no forever waits, and gets exactly two replies: the echo of "AB" and then a result-1 reply. A second test holds a StatusForm, ends input, checks that the loop keeps going, uses OnInvia to quit, then resets QuitRequested and drops the form and checks that the loop ends.